The simulator's touch streamer reaches into the workstation application for the adapter's command codes and channel limit, and borrows the workstation's `orvik::protocol` namespace to do it. Elsewhere in the simulator, bootloader identity constants come from the updater's link code. The simulator should not depend on either application's link layer just to know the wire format that the adapter and bootloader speak. The wire definitions should live in shared code that the simulator, the workstation and the updater can all use. The streamer's behaviour must not change.

Right now `TouchStreamer::Command` switches on the command byte against `protocol::CMD_DEBUG_START`, `CMD_DEBUG_POWER`, `CMD_DEBUG_COMM`, `CMD_DEBUG_RESUME`, `CMD_DEBUG_PAUSE`, `CMD_DEBUG_STOP` and `CMD_DEBUG_PARAMS`. It also clamps `streamed_channels_` to `protocol::kMaxChannels`. The alias `protocol` points at `orvik::protocol`, which comes from the workstation's `adapter_protocol.h`. So a sim component includes a header owned by the workstation link layer. That header also carries workstation-only things such as the link and debug status codes. The adapter and bootloader byte codes are really a shared contract, so they belong in common code next to `common::hid`.

I'll take the pure wire constants into a `common::wire` namespace, with `adapter_wire.h` for the adapter and `bootloader_wire.h` for the bootloader. In this file I swap the include and turn the alias into `namespace wire = common::wire`. Every case label and the `kMaxChannels` clamp then refer to `wire::`. I'm keeping a short alias rather than spelling out `common::wire::` in each case label, because that keeps the switch readable and the change to the file mechanical. The constants' values must stay identical. The clamp is still `std::min<int>(command[2], kMaxChannels)`, and the early returns for resume, pause and stop stay as they are.

Other code has to follow. The simulated adapter and its tests switch to `wire::` for identity and bootloader constants. The workstation's debugger and link headers include the new header, and I'm moving them into `workstation::` namespaces. The status codes leave for a workstation-local header, probably `link_status_codes.h`. Anything else still including the old protocol headers needs checking. The existing sim tests, which compare the answer codes and identity values, should pass with only their names switched to `wire::`. That confirms no answer code moved.